Each cam can only follow the single rule set in Options for deciding when a picture is new, meaning whether it is saved by AutoSave and kept in the history. Some cams need a different rule from the rest. The Add and Edit cam dialogs should let the user choose a rule for one cam alone, or keep using the Options' rule.

The cam dialog header declares a grid with three labelled line edits, the grey refresh hint, and the OK and Cancel buttons. Nothing lets the user pick a new-picture rule per cam. On the viewing side, a cam will read its own choices by name through a camChoices callback and fall back to the Options' rule. So the dialog needs a way to write that per-cam choice. I am adding a combo box and its label, plus a forward declaration of QComboBox. The first entry carries empty data, meaning "Use the Options' rule", and the rest come from the rule choices used in Options.

ShowOwnRule selects the entry whose data matches the stored per-cam setting. It falls back to index 0 when the stored value is unknown. KeepOwnRule runs only after the cam list has taken the cam. It writes the setting only if it differs, and a failure to write is reported while the cam stays saved. The buttons move down a row in the grid. The Edit dialog probably needs the same calls, and a rename should be checked. Tests should pin down that an empty stored text means the Options' rule and that rule names must match exactly.